Our XML test suites each draw element trees in their own one-line notation. The parser, element and writer tests use one picture, the grammar tests use Name(a=1, b=2) "text" [Child | Child], and the file comparison tests use a third style with braces, parentheses and a "!" marker for errors. Readers have to learn three notations, and expected strings cannot be moved between suites. I want a single shared picture, the grammar tests' style, used by every suite, with error elements shown as {message}. The parser test's expected trees should be rewritten in that notation without changing what they check.

The parser test's Read helper currently returns Render(root). Render is an inline helper in the shared test header. It walks an element through the interface using the GetAttributes/GetAttributeName cookie and the GetChildren/GetChild cookie. Its output looks like r(z=1,a=2)'t'{c1 c2}: attributes joined by a bare comma, text in single quotes, children in braces separated by spaces. The grammar tests keep their own Describe, which goes through GetAttributeCount and GetChildAt and prints r(z=1, a=2) "t" [c1 | c2]. It also collapses an attribute-less, childless VisuXMLError into {message}. The file comparison tests have yet another Describe.

I will replace Render in the shared header with a Describe that produces the grammar notation. I will keep the interface-cookie walk, because Render takes a MOKLightXmlElementItf and the parser and writer tests depend on that. The per-suite copies then get deleted. Children have to be collected into a separate string before the text is appended, so that the error check can look at whether there are children. The check is: if the name is VisuXMLError and there are no children, return {text}. Two details need care. An error element that has attributes already has "(...)" in line, so comparing line against "VisuXMLError" means the short form only fires when there are no attributes. The attribute-closing paren should be appended whenever the separator has moved off "(", now that the separator is ", ". An empty element must still come out as an empty string, because Read, and the element test's reset check, compare against "" for a failed or reset tree.

In this file only the Read helper's call and the expected strings change. c1't' becomes c1 "t". Siblings are joined with " | " inside " [...]". Text is preceded by a space and placed in double quotes, as in r " \t\n " and r(a=\t<) "é&€". The big-file case becomes "r \"" + big + "\" [c]". The failure cases keep "" unchanged. The BOM case becomes r "x". Whitespace-only text must still print, because it is non-empty, and the escaped characters inside the quotes have to match exactly.

Elsewhere, the writer round-trip test and the element tests switch to Describe with rewritten expectations. The grammar header loses its private copy and gains an include, which probably brings in the shared header; that still needs a check. The file comparison test's expectations move from !"..." to {...}. Describing the same tree should give identical strings across suites, and the error form should be pinned down where error elements appear.